The screen-point helpers have grown a function for each corner-plus-offset combination. There are TopLeftPosOffset, TopRightPosOffset, TopRightPosXY, BottomLeftPosOffset, BottomLeftPosXY, BottomRightPosOffset and CursorPosOffset, plus a second private set of corner functions that the public ones only forward to. This makes the API wider than it needs to be, and callers end up choosing between two spellings of the same thing. I want each corner reached one way only: the plain corner function. A point beside a corner should be written as that corner plus an offset, and callers should keep placing dialogs exactly where they do today.

Right now each public corner function, TopLeftPos, TopRightPos, BottomLeftPos and BottomRightPos, just calls a matching private helper: ControlTopLeft, ControlTopRight, ControlBottomLeft or ControlBottomRight. Each of those builds the corner from Control->pos() and, for all but the top left, the widget's width or height, then passes it through OnScreen. The Offset and XY variants add a QPoint, or QPoint(X, Y), to that same helper's result. CursorPosOffset is just QCursor::pos() plus the offset. So every variant equals the plain corner plus a point, and nothing is gained from keeping them. The private helpers are a second layer that only forwards.

I'll put each corner's formula directly into its public function and delete the private helpers and all the offset variants. I'll also change the header comment so it says that a point beside a corner is the corner plus an offset. That comment currently says the offset is added afterwards. The other option would be to keep a single general function such as Pos(Control, Corner, Offset). I prefer not to, because a plain QPoint sum reads as well at the call site and needs no new type.

The offset is always added after OnScreen maps the point, never before. So TopLeftPos(bbInfo) + QPoint(30, 0) gives the same result as TopLeftPosOffset(bbInfo, QPoint(30, 0)) even when the widget has a parent whose mapping matters. The X and Y order in the XY variants carries over directly: BottomLeftPosXY(FTopPanel, 20, -5) becomes BottomLeftPos(FTopPanel) + QPoint(20, -5). Negative values behave the same either way.

Every caller has to move over. The ones I know of are bbInfoClick in the main form and MessagePoint in the mail dialog UI. I still need to search the whole project for any remaining use of the removed names, since the compiler will only catch them in code that gets built. A test should check that each corner function still returns the mapped corner for a parented child widget and for a top-level window. It should also check that a corner plus an offset equals what the old offset variant returned for the same widget.